The booking benchmark has no good way to run under a profiler such as callgrind. A full run also times the direct-engine and other paths, which buries the server's costs in unrelated work. I want a command-line mode that sends a few rounds of bookings through the server only and then exits cleanly. That way the server's hot spots can be profiled on their own.

Right now main checks only for `--trace`. In that mode it sets up the server, the client and the booking kinds, prints the target count, then stops the server, removes the temporary directory and returns 0. The trace output per kind probably comes from that setup, since it happens before the early exit. Without the flag, the program goes on to the timed comparisons, including running straight on the engine. A profile of that run mixes all those paths together, so the server's own cost is hard to pick out.

I'll add a `--profile` flag, parsed like `--trace` from argv[1]. Just before the early exit it runs five passes. Each pass calls Call(client, k.fn, r) for every request of every pair in every kind. Then it takes the same exit path as `--trace`: the condition widens to traceOnly || profileOnly, so the server stops and the directory is cleaned the same way. Reusing the setup that `--trace` already relies on keeps the profiled work limited to the server round trips. The header comment needs a note on the new flag. A check should confirm that `--profile` exits 0, leaves no temp directory and skips the timing output.